Opening a text data file in the dictionary decoder costs one more round trip than it should. The word library's header is fetched in its own exchange, and then the library is prefetched right after. That header should arrive with the library's first prefetched run, so the file opens with fewer exchanges.

Right now InitTextDataSrv short-circuits through tdsReadDataAddr, tdsReadTextInfo, tdsReadWordNoInfo and tdsReadWordLibraryInfo. Only if all four succeed does it call PrefetchWordLibrary with the file number and dwFileSize. The library header is therefore read before the prefetch, and the page holding it probably costs its own exchange with m_pDataMng. The prefetch that follows then brings in the library and that page again. I want to move the prefetch ahead of the header read, so the header's page comes in with the library's first run. PrefetchWordLibrary still runs only when the first three reads succeed. The header read then joins the usable flag the same way as before, which leaves the patch check and the later logic as they are.

One edge case is a library header that turns out to be bad. In that case we have prefetched for a file we then treat as unusable. I accept that, since it is wasted work and not a wrong result. I still need to check that PrefetchWordLibrary does not need anything from tdsReadWordLibraryInfo, such as an offset it sets on info. If it does, I have to find that location another way first. A test should count the exchanges while a file opens and confirm there is one fewer. It should also confirm that a file with a corrupt library header is still rejected.